Spots from DXSpider nodes are lost when the user has "set/beep" on, because the node rings the bell (BEL characters) after each spot line. Those lines should still read as normal spots, the same as lines that end in only CR or LF.

Right now ReadSpot chops trailing '\n' and '\r' from the line, then decodes it and checks for the spot prefix. A DXSpider node with beeping enabled sends "\a\a\r\n" after the time field. The chop loop stops at the BEL. The decoded text then ends in control characters, and parsing of the trailing time or locator fails. So the spot is dropped or misread. The simplest fix is to treat '\a' as another trailing character in that same while loop, since it walks back from the end and handles any mix of CR, LF and BEL in any order. I don't want to strip control characters everywhere, because a BEL inside the comment is probably rare and not worth touching. I'll add a comment giving the reason and update the header comment of ReadSpot to list bells.

A new row in ClusterSpotTest::spot_data should pin this down. It needs the real ordering of BELs before CRLF, right after the "1234Z" time with no locator. It should expect JA1ABC, 14025.0, 12*60+34 and an empty locator.